When a page's Annots array holds an annotation dictionary written in place instead of as a reference, the flatten planner misses that annotation, so it is neither kept nor flattened. Inline annotation dictionaries should be planned just like referenced ones, in their listed order.

Today read_page_refs collects Annots through collect_ref_list, which yields only object numbers, and read_reference_array stops or skips at an inline dictionary depending on on_inline_dictionary. So a "<< ... >>" inside Annots never reaches plan_page. I want a scanner that walks the array and returns, in order, either a referenced number or the extent of a dictionary. That is a new routine beside read_reference_array, not another on_inline_dictionary mode, because that function fills a vector of plain integers and its other callers want exactly that. A digit starts a reference: I parse the number, pass the " G R" tail with skip_reference_tail, and keep it only if it is positive. Anything else is stepped over with skip_value_or_byte, so the walk always moves. That function also absorbs past_value's "step one byte" fallback, and it treats a string, array or dict left open as running to the end of the text.

I record a dictionary only when opens_dictionary holds and skip_pdf_value reaches the same end. An unterminated "<<" therefore yields nothing. The planner then needs an annotation_ref carrying either obj or direct text, read_annotation_list to follow an indirect Annots array, and analyse_direct for the inline case. Tests should cover mixed refs and inline dicts in order, bare integers, and zero refs being dropped. They should also cover a truncated dict and an unclosed array stopping cleanly.